Tests that drive the client against the simulator have to push real megabytes to hit the client's answer size caps. The default cap for ordinary answers is 64 MB and the trace cap is 256 MB, and both are fixed, so an oversize or endless-body row runs slowly and uses a lot of memory. Tests need a way to lower those caps for answers that carry no cap of their own. The shared simulator session should use a small cap so such rows finish quickly. Afterwards the client must be back on its usual caps.

Right now ServiceClient::limits takes maxBytes from the request when it is positive. Otherwise it falls back to the constants: kMaxTraceAnswerBytes for trace URLs and kMaxAnswerBytes for everything else. A test cannot move those limits, so a row that reads an endless body only stops once it has gone past 64 MB. Time-outs already work differently: they live in members that setTransferTimeouts changes. I want caps to follow that same pattern. I'll add two members initialised from the constants and a setter that tests call, and make limits read the members. A per-request maxBytes still takes priority as before. The constants stay as the defaults, and their comment should now say so.

In the simulator session I'll set a 1 MB cap for ordinary answers when the session is built, because a row that reads an endless body should end soon. Trace answers keep kMaxTraceAnswerBytes, since the app gives traces a larger cap and tests should see that difference. The destructor has to put both caps back to the constants, the same way it already resets the time-outs. Otherwise a lowered cap would leak into later tests on the shared client. Tests should check that an oversize answer on an ordinary operation fails with TooLarge at the lowered cap while a trace operation of the same size succeeds. The memory-bound test can then measure against its own smaller cap and stop relying on 64 MB.